The SQLite fuzz target spends most of each run on setup instead of on the input. Every input opens a fresh in-memory database, and that costs more than the work the input drives. The wanted outcome is that per-input work dominates, so the fuzzer executes far more inputs per second. Each input must still start from the same clean table state, so results stay reproducible.

Right now LLVMFuzzerTestOneInput builds a local kw::TSQLiteConnection. It sets its name to ":memory:", opens it, then creates table t with an id column plus kColumns columns and exercises fields through ReadEveryWay. Opening a database per input is the dominant cost, so throughput suffers. I'll open one connection lazily, through a function-local static holding a unique_ptr, built by a small helper that sets the name and opens it. The static is initialised on first use, not at load time. A unique_ptr also keeps destruction orderly at exit.

Sharing the connection means state can leak between inputs. So before the CREATE TABLE, each run drops t if it exists. This matters because the CREATE has no IF NOT EXISTS, and the column types vary per input, so the table must be rebuilt every time. I still need to check whether the body leaves anything else behind, such as open queries, other tables or pending transactions, that DROP would not clear. A fuzz run should show no state carried over, and the same input should give the same behaviour whether it runs first or after others.